The live tests that drive a signed-in workstation program keep their own private helper for it: the class that starts the program, signs in, runs commands and waits for printed lines, plus small helpers for picking tab-separated records and fields out of output. The shell is gaining instant-message commands and prints arriving messages even while the prompt waits, and those need the same kind of live test. Copying this helper into every test file would let the copies drift apart. The live-changes tests should use one shared helper and keep working unchanged.

Today this test file defines its own Desk. It launches the culinarotable program with "--root" set to the installation root and COMPUTERNAME set to the given computer name. It signs in by sending "admin", "admin123" and "2", then waits up to 20000 ms for the "CulinaroTable> " prompt. Run records the output length, sends the command and its answers, and waits for the echoed line and then the next prompt. It returns the text between them, or "" when the echo never comes. Line waits for a prefix after a given offset and returns the whole line. Mark gives the current output length. Find looks for a "kind\tkey\t" record at the start of a line, and FieldOf splits a tab-separated line.

I want to test instant messages next. That means two or more desks at once, and waiting for lines that show up without any command being run, because arriving messages now print while the prompt waits. Those tests need exactly this machinery. So I am moving it into shared test support rather than writing it again. That includes the sign-in sequence, the timeouts and the mark-based waiting.

Here I replace the local class with an alias, so Desk is now the shared LiveDesk. That keeps every test body in this file untouched, which is better than renaming each use. Find stays as a thin wrapper over the shared FindRecord for the same reason. FieldOf leaves this file. I still need to check that the remaining calls to it resolve to a shared version that behaves the same, including returning "" when the field is missing.

The shared helper has to match the old behaviour closely. Run must search only from its mark, so output printed earlier, or a message arriving in the middle, does not pass for the echo. Line must still return just the prefix when no newline follows in time. Record matching must still require the key to sit at the start of a line, so a match in the middle of a line is not taken. The existing live-changes tests passing as they are is the main check. A new instant-message test should then use two desks to show that a message sent from one appears as a line at the other while it sits at the prompt.